The test's starvation watcher only looks at the program's own sound threads and its user-interface thread. When the sound server itself is held back, a break in the sound gets blamed on the program. The watcher should also see the sound server's threads, so those breaks count as the machine's fault.

Right now the watcher in ListeningControl::WatchWakeUps scans /proc/self/task for threads named "karv-" and adds the main thread by getpid. It reads each thread's schedstat to see how long it waited on a run queue. The sound server daemon runs as a separate child process, so its threads are never checked. To add them, the watcher needs the daemon's pid from its own thread while SoundServer is running. ChildProcess keeps pid_ as a plain pid_t, and Start/Stop write it on another thread. Reading that across threads is a data race. Making pid_ a std::atomic with a const Pid() accessor, and having SoundServer expose it as DaemonPid(), is enough. A mutex would be heavier than needed for one value.

Edge cases: the pid is -1 while the daemon is down and after Stop, so the watcher has to skip it when it is not greater than zero. Also, a thread can vanish between the scan and the schedstat read. RunQueueWait already returns -1 for a thread that is gone, and that path probably already drops it from the map. Since tasks from two processes now share one map, the map key has to become the full /proc path, not just the bare tid. A test should check that DaemonPid() matches the daemon's pid while it runs and returns -1 after Stop.